The CD window freezes while it waits for a blank disc or measures the disc before a recording starts. It does not repaint, and "Abort Write" cannot be clicked during the long drive requests. The window should stay responsive for however long the drive takes, so a user without a disc can always abort.

Today WaitForBlankDisc calls FBurner.WaitReady(10000, 5000) straight on the GUI thread. Only afterwards does it loop TestUnitReady(5000) with ProcessEventsFor(kDriveWaitMs) between calls. During each blocking request, events are not handled. btnBurnClick and StartRecorderJob do the same with PrepareImage, ImageFitsOnDisc and TestWriteRefused. ProcessEventsFor only helps between calls, not during them. So I want a helper beside it, WaitAside, that runs a callable on its own thread through std::async while the calling thread runs a QEventLoop. The helper returns the callable's result.

The tricky case is a callable that finishes before loop.exec() starts. A direct quit would be lost. Posting quit with Qt::QueuedConnection instead leaves it queued, to be delivered once exec runs. result.get() then joins the thread and returns its result. The callers also change. The abort button has to show during the first wait, and the abort needs to cancel and resume drive waits (CancelDriveWaits and ResumeDriveWaits). Tests should check that the window repaints after a resize while a pause is in progress, and that the wait reports still arrive.